The Modem... entry under the Communication menu is still hidden, so users cannot reach the modem settings dialog. That dialog is now usable, so the entry should appear in the menu like Communication Settings and Panel Protocol and open it.

In the kMenu table, the MmModemSet item under MmCom carries the Hidden flag, so the menu never shows it. Its neighbours MmComNum and MmHMIProto use None. A command-wiring test keeps a kNotBuiltYet set that exempts unfinished command IDs from its checks, and MmModemSet is listed there. Now that the modem settings command is implemented, the item should be visible. Its flags become None, which matches the items beside it, rather than adding Disabled or Checkable. PLC Monitor, Test PLC Range and Reply Time-out stay hidden.

Once the entry shows, the wiring test has to treat it like any other built command. So MmModemSet comes out of kNotBuiltYet, while MmTestPLCRange and MmPLCRangeSet stay listed. The test should then confirm that MmModemSet is wired to a real handler. I still need to check that the handler exists and opens the dialog, and that the &o accelerator does not clash within the MmCom menu.